Every object look-up walks the whole line-range table record by record, reading each value through a per-position call, so look-ups get slow on large reports. Look-ups should go through an index built from the table that is rebuilt only when the table has actually changed. The results and the progress shown must stay exactly as they are now.

Today the look-up's FindRange visits the records of VT_Linia_Poz in index order. For each record it calls FloatAt on the begin and end fields and turns the value into an offset. The workspace is to hold an index of that table, and the analysis and look-up paths prepare it after the table is filled. For that, VirtualTable has to offer two things. The first is a way to tell whether anything derived from it is still valid. The second is a cheap way to read a field's values in bulk while the index is built. For validity I add Revision(), fed by a private Touch() that AddField, SetIndexFieldName, Clear and Post call. Touch draws from a process-wide atomic counter rather than a per-table one. Comparing record counts, or a per-table counter, could give a cleared and refilled table, or a different table, the same value as the one the index was built from. With a global counter no two states of any two tables share a number.

IntegersAt and FloatsAt fill a span starting at position from. They copy straight from the column only when the field has the exact type, order_ is empty, and the range fits within count_. Otherwise they fall back to IntegerAt and FloatAt one position at a time, so conversions and errors behave exactly as before. The header also needs <span>. Tests should pin down several things. The revision must change after each mutation, and two tables must never share a revision. Bulk reads must equal per-position reads, both with and without an index field and across types. An out-of-range request must fail the way IntegerAt fails.